The sheet comparison we use to check that a workbook survives a read and write reports a match when it should not. It ignores whether a row's height was set by the user or measured by the program that wrote the file. It does not look at formatted empty cells kept far below a column's data. It also checks only some of the page header and footer parts: the right header and the left and centre footers are never compared. Now that reading and writing keep these things, a loss of any of them must show up as a difference.

DiffSheets walks every row slot up to the larger of the two RowSlots and compares RowHeight and IsRowHidden. It does the same for columns, then compares the default row height and column width, and much later the page setup. For the page it compares the left and centre header and the right footer, and skips the other three header and footer texts. That gap is simply an omission, so I add the right header, left footer and centre footer next to the others with d.Text.

Row heights are the more important gap. The reader now keeps a height without the custom flag when it differs from the sheet's default, so that wrapped text is not clipped. The writer has to send customHeight back through the row patch, because libxlsxwriter treats every height other than 15 as custom. Two rows can therefore agree on RowHeight and still differ in the flag, and only comparing Row(r).customHeight with d.Same catches that. I need to check that Row(r) gives a default RowInfo for slots a sheet does not have, since the loop runs up to the larger count.

The reader also keeps formatted empty cells far below a column's last record as blankRuns, keyed by row, with first, last and style. These never reach the column vectors, so the cell comparison cannot see them. I compare the sizes of the two maps, then look up each of a's rows in b and check first, last and style. I compare styles through Normal on each workbook's own style table, not by index, because the indices can differ after a write. If the sizes match and every row of a is found in b, then b has no extra rows, so I do not need a second pass. Tests should round-trip a row with a measured height, a custom height of exactly 15, a run of empty styled cells well below the data, and all six header and footer texts. Each of these should fail the comparison when one side is changed.